The full-disk test has its own private helper for running the probe binary: it launches `index` on a library with a chosen data home, collects standard output and reads the exit status. Other tests that run on a real or constrained disk will want to run the probe the same way. Repeating that plumbing in each file means copies that drift apart. The helper should live in one shared place, take the probe's path as an argument, and keep the full-disk test behaving exactly as it does today.

Today this test file defines `ProbeRun` (an exit status starting at -1 plus the collected output) and `runProbe`. `runProbe` builds a shell command that sets XDG_DATA_HOME, runs the `VINTRELLE_PROBE` binary with `index` and the library path, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and turns the pclose result into an exit code, using -1 when the process did not exit normally. The path is baked in through the `VINTRELLE_PROBE` macro, so the function can only be used where that macro is defined. That ties it to this file's build target.

I'll move the struct and function into a shared disk test header, `disk/ProbeRun.h`, and have `runProbe` take the probe path as its first argument. The call sites then pass `VINTRELLE_PROBE` themselves. The helper needs no compile-time definition of its own, and any test can point it at whichever probe it builds. Keeping the same struct name and fields means the assertions here stay as they are: status 1 with the exact JSON error line when the disk is full, and status 0 with the asset counts after `makeRoom`. Other test files are getting similar shared helpers for spawning child processes, so this fits that pattern.

Behaviour must not change. The quoting, the stderr redirect, status -1 on a failed popen or abnormal exit, and the full read of the output should all carry over exactly. Otherwise the exact-match check on the full-disk message breaks. The includes this file relied on for popen and WIFEXITED may still be needed elsewhere in the file, so I need to check them before dropping anything. The existing full-disk test already covers the move: it must keep passing unchanged.